On a window larger than the game's screen, the photo screens draw the viewed photo and its buttons inside the photo's frame, not across the whole screen. Nothing checks that Book, Delete and Contest there take a tap at the spot where they are drawn, at every window scale. The scaled-screen tests also still expect the pad pointer as a solid white mark at the mouse. It should now be a ring that leaves the button under it visible. The scaled-screen tests need to cover both, so these regressions are caught.

Today the scaled-screen test for the pointer opens Menu_GameStatus, points the mouse at three buttons in turn, and expects white at the mouse's window point and not white 64 layout pixels to the side. That matches a pointer drawn as a filled white mark. The pointer is now wanted as a ring around the point that covers nothing else. So I rewrite the checks against the button's own colour (0x30, 0x50, 0xA0). Five layout pixels left and right of the point must not be button-coloured, because that is the ring. One window pixel inside must be the button, since the ring is hollow. The corner seven pixels out, still inside the pointer's square, must be the button, which pins down that the square around the ring is see-through. The point 64 to the side must still be the button. A SCOPED_TRACE per button position makes a failure easy to place.

The second need is the photo screens. They keep a game viewport, the photo's frame, and lay their buttons out from its middle rather than from the screen's middle. The rig's Click works in screen layout coordinates, so it cannot aim at a button drawn relative to the frame. The test therefore has to tap at a raw window point. pointer_ and down_ are private in ScaledScreen, so I take them out of the private section, keep them beside W, H and scale, and add a comment saying they are the mouse's window point and button. I considered adding a new mapping helper to the rig. But the window geometry this test needs (scale, centring, the frame) belongs to this fixture, so I keep the arithmetic in the test.

The arithmetic goes like this. The screen is 640 by 480 times the scale, centred in the W by H window. BlueRoses::GetGameViewport(0, r) gives the frame, and its rows count from the screen's bottom. The frame's middle in the window is left plus (r[0]+r[2]+1)/2 across, and top plus sh minus (r[1]+r[3]+1)/2 down. I keep the half pixel as a double and floor only after adding the scaled offset. That way odd frame sizes and fractional scales land on the same pixel the screen draws.

Each case builds its own book so that the cases do not affect each other. It resets the book and adds one photo taken in room 2 at month 3, an age the contest accepts, so Contest is enabled. It then enters Menu_Romper, clicks Photos at (60, -165), and waits for Photo_Romper. It waits six frames so the frame is set before it is read. The cases are Book at -150, Delete at 0 and Contest at 150, all at layout y -90. They should lead to Menu_PhotoSelect, DelPhoto_Romper and Menu_SaveGameProcess, where the Contest case sends the photo through the save level.

Before tapping, I assert that the button colour is at 50 scaled pixels left of the target, on the same row. This separates two failures: a button drawn in the wrong place, and a button that is drawn right but ignores the tap. The tap itself is one frame pressed and one frame released. Then the test runs up to 300 frames for the expected level, and on failure reports the level actually running.

Other pieces move with this. The scenario tests gain a similar tap at a drawn point that respects the frame. The book-list tap there changes to the first baby of the list. The level tour needs a book of photos so the photo screens have something to show. In this file I also need the GameState and PhotoBook includes for G().Photos() and Photo. The test should pin down that, at each parameterised scale, the button is drawn at the frame-relative point and a tap there reaches the expected level.